The TLS client handshake over Schannel can get stuck in a busy loop. When a handshake call returns "continue needed" but reports that every byte of the input was left unread, the channel hands Schannel the same bytes again, gets the same answer, and never returns. Instead, the channel should stop and wait for more data from the server. The rules for how many received bytes a call uses up, and whether to call again, wait, open or fail, are also only checkable on Windows with a live server. They should be testable in the ordinary unit tests.

Today `TlsChannel::Handshake` loops on the Schannel call and decides everything inline from `status_`. Incomplete input returns Waiting, and any status other than OK or continue-needed returns Failed. After any other call but the first, it trims `received_`. If `in[1]` is `SECBUFFER_EXTRA` with a nonzero count, it erases everything before those trailing bytes; otherwise it clears the buffer. On OK it queries the stream sizes, marks the channel open and decrypts whatever is left. On continue-needed it returns Waiting only if the buffer is now empty or this was the first call; otherwise it falls through and calls again. The hole is a call that consumes nothing. The extra count then equals the whole buffer, the erase removes zero bytes, `received_` stays non-empty, and the loop repeats the identical call forever.

My fix is to pull the bookkeeping into a small portable helper in `sip/tls_handshake.h`. It takes the call's outcome (done, continue needed, need more input, failed), the number of bytes offered and the number left unread. It returns how many bytes to drop and what comes next: call again, wait for data, open, or fail. Windows only has to translate its `SECURITY_STATUS` into that outcome, so I add a local `CallStatus` switch next to `AcquireCredentials`. Everything that is not OK, continue-needed or incomplete maps to failed. I could patch the inline branches with one more check instead. But that leaves the rules buried in Win32 code that the shared tests cannot reach, and this change exists precisely so those rules get covered.

The edge cases to keep straight are these. On the first call there is no input, so offered and unread are both zero and the answer is to wait. `received_` is left as it was, which matches today's behaviour. Incomplete input drops nothing and waits. Done drops what was used and keeps any trailing bytes as a record for `Decrypt`. Failed drops nothing. Continue-needed with some bytes left over drops the used part and calls again. Continue-needed that used everything waits. Continue-needed that used nothing also waits, and that is the bug fix. In `Handshake` the open path keeps the sizes query, `open_ = true`, and the rule that a Waiting result from decrypting leftovers still counts as Open.

The shared test file gets a table over these cases. It checks both the bytes consumed and the next step, including the no-progress case with 50 offered and 50 unread, which must wait and not call again. The header has to be compiled into the shared library and the test target, which I still need to check in the build files.